The test fixture that launches the real kugelmeister-server always starts it with only a port of 0 and the draws CSV. Tests cannot pass any other command-line options, so server behaviour behind those options cannot be exercised end to end. Tests should be able to supply extra options when starting the server.

Today the ResultsServer constructor writes the CSV into its temp directory as draws.csv. It then calls startServer with a fixed argument list: "--port", "0", "--data" and the CSV path. Tests that need the server in a different mode have no way to say so. I will give the constructor a second parameter, a vector of option strings, and append those strings after the fixed arguments. The port and data arguments stay first, so callers cannot lose them. The header declaration gets a default of an empty vector, which keeps every existing one-argument caller compiling and behaving as before. The header also needs to include <vector>.

I am passing raw strings instead of adding typed setters. The server probably has several options, and a plain list avoids changing the fixture each time a test needs a new one. Startup detection through waitForText on server.out does not change. If an option makes the server fail to start, the existing exception still reports the stderr contents.

A test should pin two things down. A server built with no options starts as before. A server given an option really receives it, which I would check through some behaviour that option changes.